The relay test for quorvel-tool serve and send builds its own test scaffolding. It makes and deletes its own temporary folder, writes and reads files with local helpers, and runs the tool through a hand-built shell line. That line wraps each path in single quotes and reads the exit status itself. Other tool tests already have shared helpers for all of this. This test should use them too, so that a fix to quoting, cleanup or exit handling reaches every test. The tests should still check the same things: the exact bytes send prints, its exit code, and its error text.

Today the fixture's SetUp makes a folder with mkdtemp under /tmp. It writes relay.key, a small web root, secret.txt and a symlink from root/outside back to the folder itself, all through a local WriteFile. TearDown resets FServer, calls remove_all on the folder and clears ServerIp and ServerPort. Send writes SetConfig.ini and input, then builds a command string for std::system. That string puts each path in single quotes and sends stdout and stderr to the files output and errors. Send then decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back through ReadFile into a local TRun struct.

None of this is specific to the relay. The single-quote wrapping breaks on any path that itself holds a quote, and the status decoding repeats what the settings tests already do. I want the fixture to own a test::TScratchFolder and let it create the folder and remove it on destruction. Files go in through its Write, and paths come out of Path, or Folder for the symlink target. The send run goes through test::RunCommand with test::Quoted on each path, and it returns a test::TProcessResult. I will still check that this type has ExitCode, Output and Errors, since the two send tests read those three fields. With the WIFEXITED and WEXITSTATUS decoding gone, sys/wait.h can go as well.

I could keep the manual TearDown and just swap in the helpers. But once the folder cleans itself up, the only ordering question is that the server has to stop before its root and key file disappear. Members are destroyed in reverse order of declaration, so I declare FFolder before FServer. The peer process then goes first, and TearDown only has to clear ServerIp and ServerPort. I will note that in a comment beside the member, because reordering the two members later would quietly break it.

There are a few edge cases. The symlink root/outside points back at the scratch folder. Whatever removal the scratch folder does must remove the link itself and not follow it into a loop. remove_all does not follow symlinks, and the old code relied on that, but I still need to check what TScratchFolder does. RunCommand takes the errors path, so stderr probably still goes to a file while stdout is captured some other way. The output has to stay byte-exact, including the zero fill, and binary-clean for the GBK input. I also need to check how RunCommand reports a process that dies on a signal. The old code gave -1, and SendExplainsAFailure only asserts an exit code of 1, so a different value there would not break it.

On the tool side, send and serve now take the optional --key-file straight into ReadRelayKeyFile. Send also reads standard input and writes its reply through the shared stream helpers that encrypt and decrypt already use. The test's job is unchanged: it must still show that send prints the decrypted reply exactly and explains a failure.

So the tests should pin down the same behaviour as before. SendPrintsTheDecryptedReply should exit 0 with an output length that is a multiple of 16 and the expected echo once the fill is stripped. SendExplainsAFailure should exit 1 with "Connection refused" on stderr and nothing on stdout. The serve tests should keep getting the same pages, and the outside symlink should still not leak secret.txt.